Parsing dot-decimal numbers is slow and dominates the time spent on filtering, and on sorting outside the sort-key code. The quick reading of plain "-123.45" text should serve every caller of the dot-decimal conversion. Results must stay identical to the general conversion.

At present the quick reader for plain decimals is a private helper in the sort-key code. MakeSortKeyField calls it, and only when it fails does the general path run. StrToFloatDot calls QString::toDouble for every non-empty text, so filtering and any other caller pay the full cost. I want to move the helper next to StrToFloatDot and try it first there. Then MakeSortKeyField can drop its own copy, since its fallback probably reaches StrToFloatDot anyway. I'd rather have one reader than keep two in step. std::from_chars rounds correctly, so its results should match toDouble.

The test should show that nothing changes. For plain decimals, tricky roundings such as 2.675 and 1.005, a 16-digit integer, leading zeros and "-0", StrToFloatDot has to equal toDouble exactly. The reader should also hand forms it refuses, like "5e3", ".5", "5." and "+1", on to the general path unchanged. Malformed text such as "1-2" and "1.2.3" must still return the default.